When the XML content handler builds a tree, each element's attribute names and values are turned into UTF-16 strings first and then copied again into the nodes. That doubles the copying on every attribute. Callers should be able to take an attribute's local name and value by index as the parser's own string and copy it once, straight into their own storage. The existing UTF16String lookups must keep working.

Today `CQURAttributes` answers by index only into a `UTF16String`. The private `ByIndex` invokes the table method and adopts the result as a `CQURString`. It returns false unless `found` is 'T', and otherwise assigns from `w_str()`. The handler then copies that text again into node memory. I want `getLocalName` and `getValueByIx` overloads that hand back the `CQURString` itself, so the handler can size node storage with `MostUTF16Units` and fill it with `CopyUTF16` in one pass.

The core becomes a `ByIndex` taking `CQURString&`. It lets go of the caller's previous string before invoking, so a parser answering in the same string each time can reuse it. The handler keeps one `field` for both lookups and reads each answer before asking for the next. On a miss, `text` is left holding no string. The `UTF16String` overload and `getValue` then read through `GetText`, and the local `AssignText` helper goes away. An index outside the list must return false with an empty string. The entry/exit test should count `copyUTF16` calls instead of `w_str`, checking that names and text go through the method registered last.